The capture timer choices and the per-display "Full Screen" items are built in more than one place. The tray menu builds its own, the start capture bar's timer button builds its own copy, and the main menu probably has its own display list too. These copies can drift apart in labels, order, which choice is checked, and what choosing one stores. I want each list built once and reused wherever it appears, so every timer menu shows and saves the same capture delay and every display list looks the same. The tray should look and behave exactly as it does now.

Right now `TrayMenu::fill` builds two things inline. When `QGuiApplication::screens()` returns at least two screens, it adds a "Full Screen on…" submenu with one action per screen. Each action is labelled by `displayLabel` from the screen's geometry size and device pixel ratio, and it calls `actions.captureDisplay` with the id from `platform::ScreenCapture::displayID`. It also builds a "Capture Timer" submenu. That submenu puts one checkable action per entry in `timerChoices` into an exclusive `QActionGroup`, checks the entry equal to the stored `keys::captureDelay`, and writes the chosen seconds back to `platform::Defaults` when one is triggered. The start capture bar fills its timer button's menu through its own `fillTimerMenu`. The main menu builder pulls in `QScreen` and `ScreenCapture`, so it probably builds its own display list as well.

The fix is to lift both pieces into `TrayMenu` members that need no instance, because the start capture bar calls them from a lambda that captures only the menu. I'll name them `addDisplayItems(menu, actions)` and `fillTimerMenu(menu)`. The tray then calls them on the submenus it creates. The bar connects its timer menu's `aboutToShow` to `TrayMenu::fillTimerMenu`, and its private copy goes away. I considered a free helper in some shared file, but `TrayMenu` already owns `timerChoices` and `displayLabel`, so keeping the builders next to them is simplest. The display helper takes the menu it fills. The ≥2-screens test stays with the tray caller, because another caller may want the list regardless.

A few edge cases matter. The bar refills the same menu each time it opens, so `fillTimerMenu` must clear the menu first. Otherwise items would pile up and the checked state would go stale. Clearing is harmless for the tray, which hands over a freshly created submenu. The action group should be parented to the menu being filled. The trigger connection should use that menu as its context, so nothing outlives the menu. For displays, the context of each lambda changes from the outer tray menu to the submenu itself, which is still owned by the tray menu, so it is torn down with the rest. `actions` is captured by reference, as before, so it must outlive the menu. That already held for the tray. Any other caller will need a check. `displayID` may return an empty optional, and that is passed through unchanged, as today.

While I'm here, I'll fold the front-window line into the chained `add(...)->setShortcuts({})` form that the clipboard item already uses. The main menu and bar changes belong together with this one. The `QActionGroup` include can probably leave the bar. The main menu's screen includes can go if it switches to `addDisplayItems`, which I still need to confirm.

Tests should pin down the timer menu's behaviour. It should hold exactly one item per timer choice, in order, with only the stored delay checked. Filling it twice should still leave one set of items. Triggering an item should store its seconds. For displays, the list should have one item per screen, with the same labels as `displayLabel`. The tray should show the display submenu only when there are two or more screens.